The Corvane images client can only be called positionally: prompt, aspect ratio, quality, image size, references, plus a model and response format in the options. None of the service's own parameters can be passed. That rules out several images per call, output format and compression, background, moderation, input fidelity, an edit mask, a user id, and arbitrary extra members. The call also always asks for exactly one image.

Callers want a by-name request, in blocking and non-blocking form, that carries all of these parameters. Bad values and parameters the model does not take should be refused before anything is sent. Every image the service returns should come back, not just the first. The report should also record the service's own account of its answer, such as the revised prompt and format.

Today `generate_steps` and `start_steps` take the prompt, aspect ratio, quality and image size as separate strings, plus an `ImageCallOptions` for model, response format, retry and timeout. The payload is built with `n` fixed at 1. After the 200 body is read, only `first_item()` is decoded, so a multi-image answer would lose everything past the first. `read_usage` copies only the token counts into the report.

Adding more positional parameters does not scale: there are six or so optional service members plus a mask and an extra JSON bag. So I build the steps around a single `ImageRequest` and give both step functions that request plus a plain `host::CallOptions`. The existing positional entries become thin adapters through a `positional_request` helper. It fills the model from `options.model.value_or(kDefaultModel)` and passes the response format through as an optional; the defaults move to the request's header. Those callers keep their behaviour, and the positional and by-name paths share one body.

A `typed` flag marks the by-name path. Only then do I run `parameter_refusal` against the catalogue entry, before references are loaded. Only then are `extra` members merged into the payload, after `extra_refusal` confirms they do not clash with what is already there. Positional calls stay unchecked, so their behaviour does not change.

The optional members are written only when set, through a small `put` lambda. `n` comes from the request. I also move the `model_sent` report write after the payload is built, so an early refusal leaves it unset.

For masks, `has_references` treats monostate or an empty reference list as none. A mask is only attached when there are references, since a mask means an edit. It must load to exactly one image, and `mask_refusal` compares it with the first reference. Reserve capacity grows by one for the mask part.

For multiple images, I decode the later items before `first_item()`. The reason is the comment's point that the first is decoded into the response's own buffer, so it has to come last. A new `item_image` coroutine handles base64, data links and http links. Empty or undecodable later items are skipped, not failed. The success path then reports each image's ratio and returns a vector with the first image in front. With a single image, the result stays a single `Bytes` as before.

`read_usage` becomes `read_answer` and also stores `body.answer()`. It stays inside the same try, so an odd body never changes the result. The header gains the new `start`/`start_async` overloads, and `future_of` factors out the promise plumbing shared by both future-returning forms.

Tests should pin down several things:
- `n` above the max or below 1 is refused as INVALID_PARAMS, with nothing sent.
- A model not listing a parameter is refused with the not-taken message.
- `extra` is merged and a clash is refused.
- The mask is sent as a "mask" part only with references and must be one image.
- An answer with three items returns three images in order, including when later ones are links.
- A failing later fetch is dropped.
- The report carries `revised_prompt` and `output_format`.
- Positional calls still send `n` 1 with the old payload.